The keyboard cannot reach the radio buttons in a dialog. The Tab key skips every radio button, because none of them is a tab stop of its own. A user without a mouse can never move to the endianness or unit choices, and so cannot change them. Each group of radio buttons should be a single Tab stop, as on Windows. That stop is the group's checked radio, or the first shown radio of the group while none is checked. Hidden radios are passed over. The first control to get focus when the dialog opens should follow the same rule.

At present, both CDialogEx::Create and TabNeighbour decide what is a stop with the same test: the control's IsTabStop() and IsWindowVisible(). Radio buttons never set the tab-stop flag, so neither path ever lands on one. A clicked radio can hold focus, and Tab from it goes on from its place in template order, but the keyboard alone never reaches a radio. The old tests even relied on this: from the radios, Tab went to the check box after them.

I want one predicate that both paths share, IsTabStopAt(index), private and declared in the header. For an ordinary control it keeps the old rule. For an AutoRadioButton it first walks back to the control that carries kGroupStart, or to index 0, to find the start of the group. It then scans forward until the next kGroupStart, looking only at visible auto radios. If it finds a checked one, the result is whether that radio is the one asked about. Otherwise the stop is the first visible radio in the group. I could instead set the tab-stop style on radios as they get checked, the way Win32 apps juggle WS_TABSTOP. But that spreads state across CheckRadioInGroup and every place that checks a radio. Working it out on demand from the check state and visibility is simpler and cannot go stale. TabNeighbour keeps its own walk: from a control that is not a stop, it still goes on from where it stands. That now includes an unchecked radio in a group whose stop is elsewhere.

There are edge cases. A hidden checked radio must not keep the stop: the scan skips invisible radios, so the first shown one takes over. If every radio in a group is hidden, the function returns false, since the radio asked about is hidden and fails the first check. Non-radio controls inside a group's span are skipped by the scan but keep their own rule. The group start at index 0 needs no style, because the walk stops there. The cost is quadratic in the worst case, but dialogs are small.

The platform test should walk Tab and Shift+Tab with nothing checked, then with B checked, then with A hidden, and show that Tab itself checks nothing. It should also cover Space on a focused radio, which checks it and sends the radio event; that part probably needs a look elsewhere. The Qt window test switches from IDC_BIG_ENDIAN to IDC_SHIFT_RADIO and adds a walk through the radio groups.